Writing a large GIF is slow because all of the LZW coding of the image data happens on one thread, even when the rest of the export already uses several. I want the GIF writer to take a thread count, as the other export stages do, and to use a second core for the coding of big pictures. The output must stay a valid interlaced GIF that decodes to the same pixels. It must also be byte-for-byte identical whatever thread count is passed, so that results are reproducible and existing comparisons keep holding.

Today `GifWriter::write` writes the head and then feeds every row, in interlaced pass order, through a single `GifLzwEncoder`. The encoder owns everything. It emits a clear code first, packs the variable-width codes least significant bit first, cuts the bytes into length-prefixed sub-blocks of at most 255 bytes, and pushes 64 KiB chunks to a sink lambda that writes to the device and records `errorString()`. `finish()` writes the last code, the end code, the padded tail, the remaining blocks and the empty terminator block. That is one dictionary and one bit stream, so the coding cannot be split as it stands.

LZW state is sequential, but the format gives a clean seam. After a clear code the decoder resets its table and code width to 9 bits. If the first half of the rows ends with a clear code instead of the end code, and a second encoder starts in the state just after a clear, without emitting one, then the second half can be coded independently and appended. The catch is that the first segment rarely ends on a byte boundary, so the second segment's bytes must be shifted into the leftover bits. For that reason bit joining and block cutting have to leave the encoder. The encoder will just collect whole bytes in `bytes()` and expose `pendingBits()` and `pendingBitCount()`. `finish` will take the final code, and the constructor will take whether this is the first segment. The writer gets a small output helper that appends bytes, merges stray bits, cuts blocks, and writes the tail and the terminator block.

I could split into as many segments as there are threads. But then the bytes would depend on the thread count, and each extra clear code costs a little compression. So I use a fixed rule: a picture with at least `kSegmentPixels` pixels splits at half of the interlaced row order, and anything smaller stays one segment. The thread count only decides whether the second segment runs on a helper thread or on this one, after the first. A count of zero or less means `QThread::idealThreadCount()`. That keeps the output identical across thread counts.

There are several edge cases. Starting `std::thread` can throw `std::system_error`; in that case the second segment is coded inline. A device write can fail while the helper is still running, and the helper reads the picture, the row order and the second encoder. So a guard must join it on every return path, and it has to be declared after those objects so that it is destroyed first. The first segment's chunks always enter the output byte-aligned, so only the second segment's bytes go through the slower bit-by-bit path, and only once. The second segment's bytes sit in memory until the join, which is probably acceptable since that is roughly half the compressed image. Merging at most seven pending bits into a 64-bit accumulator that holds fewer than eight cannot overflow.

Elsewhere, `kSegmentPixels` needs declaring in the writer's header next to the new `threads` parameter. The encoder's header and source lose the sink, `flushBlocks` and the failure flag, and expose `kClearCode`/`kEndCode`. Callers of `GifWriter::write` probably should pass their thread count through, and that still needs a look.

The existing thread test should pass `threads` to the writer and assert that its picture is at least `kSegmentPixels`, so that it really exercises two segments. With one, two and three threads the bytes must match exactly, and the single-thread result must still have the expected GIF shape. A decode round trip of a split picture would be worth confirming too.